Updating a ZIP that another program wrote must leave its other entries alone. Such archives carry names we would never write ourselves: 8-bit DOS names without the UTF-8 flag, UTF-8 names, pairs that differ only in case, UTF-8 bytes stored without the flag, a name taken from a Unicode path extra field, two names with the same hash in the name index, and one name stored twice. Replacing, adding or deleting a single entry in such an archive must keep every other entry byte for byte, including its name bytes and flags. Today nothing checks this.

The update path already has tests. The nearest one, AReplacementTakesTheEntrySpeltExactlySo, checks that a replacement matches the entry spelt exactly so. The rotated-directory test checks an archive from Info-ZIP. Neither one uses names that only another writer would produce. The updater probably normalises or re-encodes names when it looks an entry up or writes the directory again. If so, a case-insensitive match, a DOS-to-UTF-8 conversion or a hash collision could quietly rewrite or replace the wrong entry. I want a test that holds one archive full of these names and puts it through several single changes.

I will use the fixture generator with a "names" layout. It should give nine entries as Python reads them through PyEntries. The layout generator probably needs that mode added, so it still needs a look. The fixture needs a lower-case and an upper-case DOS name, stored as 0x84 and 0x8e before ".txt". It needs "árvíz.txt" and "ÁRVÍZ.txt" with the UTF-8 flag, and "alt.txt" given by a Unicode path field. It needs "tűz.txt" written as raw UTF-8 bytes without the flag, an entry whose hash equals that of "f0729192.txt", and "d.txt" twice.

The test is table-driven, with one change per row, and each row runs on a fresh copy of names.zip. Replacing "ä.txt" must remove only the 0x84 entry, and replacing "Ä.txt" only the 0x8e one. Each case of the UTF-8 pair must likewise replace only its own entry. Replacing "alt.txt" must hit the Unicode-path entry. The flagless UTF-8 entry is read as DOS bytes, so it is deleted under the name "t??z.txt". The stored bytes are still those of "tűz.txt", so that is what must be gone.

Adding "f0729192.txt" must insert a new entry and must not mistake it for the colliding one. Deleting the second "d.txt" (index 1) must remove exactly that one. Adding "új.txt" is the plain case.

For every row except the duplicate deletion, ExpectEveryEntryKept compares before and after. It is given the number of entries added and the multiset of entries gone, keyed by the Hex of their stored name bytes. The duplicate row removes an entry whose name stays present, so it cannot be described by name. There I erase the multimap entry after the first "d.txt" from the before-set and compare for equality. That relies on the second stored copy sorting after the first in the multimap, which should hold for equal keys inserted in order.

Every row also gets Validate and a size check. The expected size is the old size plus entries added, minus entries gone, minus one for the duplicate deletion. SCOPED_TRACE names the failing row.